A project's settings file may come from a downloaded album, so anyone may have written it. Today its sizes are taken as they stand. A negative thumbnail width, a grid of 100000 by 100000, or cells tens of thousands of pixels wide all get used. These can exhaust memory when the folder thumbnail is built, or leave pictures out. The skin name is also used as written, even when it holds separators or "..". Such files should still open: out-of-range values should be brought within sensible limits, and every adjustment should be reported to the user. Values typed on the command line should be refused with a clear message.

Right now `ProjectOptions::load` reads each element and stores the number as it comes. Nothing follows except `readSkinPrefs` and setting `loaded`. `setOptionByElementName` only checks that a numeric value is a whole number, and that a text value survives the settings file. So ThumbWidth of -5, nbDirThumbsX of 100000 and ThmDirImgWidth of 70000 all go straight into the record. A Skin value such as "../../Photos/.evil" is also accepted. The folder thumbnail canvas is one pixel of gap per cell, so each side is cells × (cell + 1) − 1. A grid of 64 with 16384-pixel cells already gives a side over a million pixels.

I'll set per-field limits. The six image dimensions (thumb, inter and folder-cell width and height) run from 1 to 16384. The two grid counts run from 1 to 64. On top of that there is a composite bound: each canvas side at most 16384 pixels, and at most 16 × 1024 × 1024 pixels in all. A single table, keyed by the existing `IntSetting` descriptors, serves three jobs. The setter uses it to refuse a value, load uses it to clamp, and the error and warning text come from it.

The two entry points are handled differently on purpose. A command line is typed by the user, so refusing with "ThumbWidth must be from 1 to 16384, not -5" is right. A file that comes with an album should not make the whole project unreadable, so load clamps and keeps one warning per change in a new `loadWarnings` member. The copy assignment operator has to carry that member along too. The composite cannot be checked inside the setter, because a grid of 64 next to a large cell is only wrong once both are set, and the order on the command line is arbitrary. So `runInit` checks the composite once, after all the settings are applied, and prints the load warnings to stderr. The scan job posts them as status lines after "Scan completed".

When the composite is too large after load, I shrink the cells and keep the grid, so the layout survives and only the picture gets smaller. First each cell is capped at (16385 / cells) − 1, which puts both sides within 16384. Then, while the pixel total is still too high, both dimensions go to three quarters, never below 1. Since the grid is at most 64 a side, one-pixel cells always fit and the loop ends. For a 64 × 64 grid this runs 255 → 191 → 143 → 107 → 80 → 60, giving 3903 × 3903. Products are computed in `std::int64_t` so that the raw values cannot overflow before clamping. The individual clamps run first, so the composite step only ever sees a grid of 1..64.

For the skin, a plain name is non-empty, not "." or "..", and has no '/', '\\' or NUL. The setter refuses anything else except an empty name. Load adds a warning, and `runInit` rejects a bad `--skin` before it looks the name up among the installed skins. Where the loaded skin name is used later still needs a look.

The test should pin down the exact refusal texts for ThumbWidth -5 and nbDirThumbsX 100000, the two rejected skin names, and that a refused value leaves the record unchanged. It should also check the composite message for a 64 × 16384 row (1048639 × 151). For a file with everything oversized, load should give thumbWidth 1, a 64 × 64 grid, 60 × 60 cells and seven warnings in order: the field clamps, then the composite note, then the skin.